When memory runs out while an XMLTV schedule is being imported, the import does not fail cleanly. If our own handling code runs out of memory, the error escapes through the XML parser's C code. If the parser itself runs out, the user is told the file is an "Invalid XMLTV file", which is misleading.

Running out of memory should end an XMLTV import the same way it ends a JSON or CSV import: a plain "could not read" failure that names the out-of-memory condition. Whatever was built should be released, and nothing stored should be changed.

Right now the SAX handlers `on_characters`, `on_start_element` and `on_end_element` do real work inside libxml2's callbacks. They append to `std::string` fields and build a `std::vector<BadValue>`. Any of these can throw `std::bad_alloc`, and the throw would unwind straight through the parser's C frames. That is not something libxml2 is built to survive, and the parser's state afterwards cannot be trusted. Separately, when libxml2 itself fails an allocation, it reports `XML_ERR_NO_MEMORY` through `on_structured_error`. That path probably treats it like any other error and stores its text as `first_error`. `read_xmltv_rows` then returns "Invalid XMLTV file: …", which blames the user's file for our own lack of memory.

The calling import code is gaining a `catch (const std::bad_alloc&)` around the XMLTV, JSON and CSV formats. It turns the exception into "Could not read XMLTV file: " plus the ENOMEM text, and releases whatever was built. So the reader only has to get a `bad_alloc` out to its caller, and it must do so after the parser has returned, never from inside a callback. I will split each handler into two parts. A plain worker (`append_characters`, `start_element`, `end_element`) does the actual work. A thin callback runs that worker inside a `guarded` template, which catches `bad_alloc`, sets a new `out_of_memory` flag on `ReadState`, and stops the parser. In `on_structured_error`, an `XML_ERR_NO_MEMORY` code sets the same flag and stops the parser before the warning and domain filters are applied. After the chunk loop, `read_xmltv_rows` rethrows `std::bad_alloc` if the flag is set or `handle.parser->errNo` is `XML_ERR_NO_MEMORY`. The `errNo` check covers allocation failures that libxml2 meets where no handler is told.

I considered returning a failure `Status` straight from the reader instead. But that would duplicate the message wording the caller already builds for each of those three formats. Rethrowing keeps out-of-memory on the single path that the JSON and CSV importers also use. The catch in `guarded` is deliberately narrow: it only catches `bad_alloc`, because that is the failure this work is about.

Both new places that stop the parser need the same two steps: keep the first error, then call `xmlStopParser`. So I am folding those steps into a small `stop` helper and using it for the existing error path too. One difference matters. The old code checked `state->parser != nullptr` before stopping, and `stop` does not. I still need to confirm that `state.parser` is always set before any callback or error can fire.

On ordering, the out-of-memory check comes before the `first_error` check, so running out of memory is never reported as an invalid file. `stop` never overwrites an earlier `first_error`. However, `guarded` sets `out_of_memory` even when an earlier error already exists, so the throw still wins. In the error callback, the `first_error` early return still happens before the no-memory test. After a real error, a later libxml2 allocation failure is therefore caught only through `errNo`, if at all. Since the parser is already stopped by then, that case is probably rare. Once the parser is stopped, the loop breaks on `first_error`, which is set to "out of memory", so reading ends promptly.

Tests should inject allocation failure in both places. For our handler code, that probably means an allocator that fails after a set count. For libxml2, that means its own memory hooks. In each case the test should check that the import result is a failure carrying the ENOMEM text rather than "Invalid XMLTV file", that no stored schedule is changed, and that the process does not crash. A well-formed file should still import normally, and a malformed one should still give the "Invalid XMLTV file" message.